A rendered frame is made of a few dozen short parallel passes, and the hand-offs to the worker pool are a real part of its cost. Today every blurred field is filled in one pass over its rows and then blurred in separate passes for each of its channels. The accumulation buffer is also cleared serially before any work starts. I want fewer, cheaper hand-offs per frame, with output that stays byte for byte the same at any thread count. Tests should show that a pool kept across many short passes still visits every index exactly once, and that filling during the blur gives the same bits as filling first.

Right now a caller such as makeShadow, makeGlowSource, drawBackground or drawBlobs fills its field with pool.forChunks over rows in chunks of kRowChunk, then calls field.blur. Inside blur there is a loop over channels, and each channel runs its own horizontal and vertical forChunks passes through a scratch buffer the size of one plane. A four-channel field therefore costs one hand-off for the fill and eight for the blur. Each pass is short, so waking the workers and joining them takes a noticeable share of the frame.

I plan two merges. The first gives scratch one intermediate plane per channel, so each direction becomes a single pass that covers every channel's rows. The second lets the caller hand a row-fill callback to the blur, and the first pass calls it on rows y0..y1 just before it blurs those rows horizontally. This works because the horizontal pass reads only its own row of input. Filling a chunk's rows and then blurring them in place is the same computation as filling everything first, with each float summed in the same order. The vertical pass reads across rows, so the fill cannot move into it. That is why the fill goes into the first pass rather than the second.

I also need to cover the cases where no blur happens at all. When sigma is below 0.5 or cellSigma is below 0.1 the blur returns early, and if it does, the fill still has to run. In that case I run it as a plain forChunks over the height in chunks of 16. The chunk size matches the horizontal pass, so rows are grouped the same way whichever path is taken. makeGlowSource only blurs when sigma is at least 0.5, so it passes 0.0 when it is not blurring. The public blur becomes the no-fill case of the shared routine. Clearing acc is a separate saving: I move it onto the workers, row by row.

The kept pool will also poll briefly before it sleeps. That makes the pool's bookkeeping between back-to-back passes more delicate, and it is where I most fear a missed or doubled chunk. One test keeps a single pool through 300 passes, each assigning an index range to atomic visit counters. After every pass it checks that every counter equals the pass number. The cases mix one to eight threads, a count of 1, counts just above the chunk size, chunk size 1, and counts that are not a multiple of the chunk size.

A second test pins the main promise. It fills one field first and then blurs it, and blurs a second field with the fill passed in, then compares the two with memcmp, plane by plane. The cases cover one and four channels and various thread counts. They include a sigma below half a pixel where only the fill runs, and large sigmas where cellSizeFor picks coarse cells. Exact equality matters here, because the rendering guarantees identical bytes across thread counts.